In the Photos dialog, the list of matched photos does not let a user read each result. A result can be a long sentence: a reason why a photo failed or was skipped. Today it runs off to the right, and the user has to scroll sideways or widen the window to read it. Long file names push the result further out, and the map beside the list takes most of the dialog's width. Every result in the list should read in full without scrolling sideways. The list should also keep a fair share of the dialog next to the map.

Right now the list view stretches its last section, has fixed widths of 150 and 170 for the first columns, and after work finishes only runs resizeColumnToContents(0). A long file name can make the photo column as wide as it likes. The result column then gets whatever is left, and its text sits on one line, elided or beyond the viewport. The splitter has stretch factors of 3 and 2, but those only share out extra space. The web view's size hint takes most of the initial width, so the list starts narrow. I can fix that part by setting the splitter's sizes to 600 and 400 so the dialog opens with those shares.

For the list, I want wrapping rather than elision for the result column, because a reason is a sentence and losing its middle loses its meaning. I'll turn on word wrap, give the result column a wrapping delegate, and make the rows resize to their contents so each one is tall enough. File names are different. The tooltip already holds the full path, so eliding them in the middle is fine. I'll cap the photo column at a quarter of the viewport after fitting it to its contents. The taken and position columns are the same width in every row, so fitting them to contents is enough. A new FitColumns takes the place of the single resize call in WorkDone. With the horizontal scrollbar off, everything has to fit within the viewport.

The model's Column enum needs to be public so the dialog and the test can name kResult and the others. The reason text can start with the full path, and for the list it should use the file name instead. The test should open the dialog over photos with long names, including one without a capture time and a broken file. It should check two things. First, the header length stays within the viewport. Second, for each result cell, the text wrapped at the cell's width minus the focus margin on both sides fits in the cell's height, even when a word is longer than a line.